When a register is read from memory, every text field value is first decoded into its own fresh string and only afterwards swapped for the pool's shared copy. With hundreds of thousands of values, that means throwaway allocations and extra work. Equal short texts should share storage straight from the decode, without the double handling.

Right now CmnDecodeRegFieldValue turns a QString entry into its own QString with cursor.String(). After that, CCmnReg::ReadValuesFromMemory checks whether m_ReadTexts is set and whether the variant holds a string. If both hold, it calls Share on the string inside the variant. So each text gets allocated once and then dropped whenever the pool already has a copy. The fix is to give the decoder an optional CCmnTextPool pointer. When the pointer is non-null, the QString case reads through texts->Read(cursor); when it is null, it falls back to cursor.String(). The caller then passes m_ReadTexts and loses its separate sharing step.

The header declaration gets a forward declaration of CCmnTextPool and a nullptr default, so other callers keep working unchanged. Its comment needs a short note about `texts`. Texts longer than the pool's sharing limit are probably left unshared, as the doc's "short texts" suggests. A test should decode records with the pool and without it and get identical values. It should also check that equal short texts come back sharing data. I still need to confirm that Read advances the cursor exactly the way String does, including on truncated or damaged bytes, so the false-return path stays the same.